When a request has no service or download address, the request code still goes through its normal path and logs as if something went wrong: a "starting" line, a completion trace, and a failure report. Offline use is a normal state, not an error, so this adds noise and makes real failures harder to spot. The wanted behaviour is that such a request sends nothing, writes one plain info line saying it is offline, and still reports a network-failure outcome to its callbacks.

Today processBlocking always logs "starting" at info level and then runs the request. _onRequestCompletion always writes a trace line saying it completed with a given status and is dispatching callbacks. When the response is not a success, it also calls _logFailure. An empty or blank mEndpoint can only end in a failure, so it produces a burst of start, trace and failure lines. My plan is to catch the blank endpoint early in processBlocking. A Custom request probably does not depend on mEndpoint in the same way, so it is left alone. The kind defaults to StringResponse when mKind is unset. In the offline case I write a single info line, and its wording differs for a download and for a service request. Then I hand a NetworkFailure response to _onRequestCompletion and return mLastResponse. That way callers and the success and failure callbacks still see a result.

Completion is shared, so I need a way for it to know the request was offline. I record this in mOffline and read it back through wasOffline(). That accessor and the member have to be declared in the header. I also reset mOffline to false on the normal path, because a request may be reprocessed after its endpoint is set. In completion, the trace line and _logFailure are skipped when offline. Callback dispatch and the code after it are untouched. The test pins down that the offline case yields exactly one log line, containing the expected fragment, with no "starting" or "finished" lines.